The profile command accepts any number of distances for any number of scenarios, so a file with many scenarios combined with a long distance list can ask for an enormous number of points. Such requests should be refused up front with a clear usage error that states the number of points requested and the limit. The GUI should refuse them in the same way.

Today a profile run takes the scenarios from the file and the distances from the setup, and computes every combination. The scenario file already has a limit of 1000 scenarios, and the bad-input tests check it. The distance list probably has no limit of its own, so the product of the two can grow far past anything sensible. I check the product, scenarios times distances, against assessment::kMaxProfilePoints before any output file is opened. Capping scenarios or distances on their own would reject inputs that are fine. In the CLI the check returns UsageError, and the message names both counts, the product and the limit. ComputeResults gets the same guard, so profileMissing and complianceMissing say why nothing was computed.

To test it I want a case just over the limit. I take 1000 scenarios, cutting the too-many CSV just before row s1000, and 101 distances from 10 to 1010 in steps of 10. That gives 101000 points against 100000. The expected message text must match exactly, including both counts.